Deleting an entry is final today, and saving an entry overwrites what it held before. There is no way back from a mistaken delete or edit. Users want deleted entries to go to a per-account recycle bin, keeping their ID, from which they can be restored. They also want each entry's earlier versions kept so they can be restored. Two things must hold. A file written by the previous version must still open here, and its existing tables must be left exactly as they were. And if the program is killed in the middle of moving an entry to the bin or back, that entry must not be lost or duplicated.

Today the store keeps a file with its user and password tables, LM_USER and LM_PASSWORD among them. A delete removes the row for good. I want a recycle bin and per-entry history. The question is where these live, and that decides two things: whether older files stay readable, and whether a move can be torn.

The code suggests one route: a deleted flag or timestamp column added to LM_PASSWORD. I reject it because it alters the table's definition. The previous version then finds a schema it did not write, and every existing query would have to learn to skip binned rows. Instead, the bin and the versions go in separate tables created beside the old ones, such as LM_RECYCLE_BIN. The existing definitions in sqlite_master stay identical. Moving an entry means copying its row, ID included, into the bin and deleting it from LM_PASSWORD. Both steps must run in a single transaction, so SQLite's journal leaves the row either in its old place or in its new one, never in both or neither. Restoring is the same in reverse. It needs a fallback category for when the entry's own category no longer exists. Beyond this, deleting an account has to account for entries in its bin and for its earlier versions, not just live entries. I probably also need a way to ask whether an account owns anything at all.

The test has two parts. First, it builds a file by hand the way the previous version would have written it: LM_USER with a root account and LM_PASSWORD with entry 7. It records the CREATE statements for those two tables, then opens the store. It checks that root still logs in with its old password, that the entry is listed, and that the recorded definitions are unchanged after this version has created its own tables.

Second, it tests the kill case. I fork a child that opens its own store and loops forever, moving entry 7 to the bin and restoring it with category 10 as the fallback. The parent sleeps 1, 2, 4 and 8 milliseconds in turn, sends SIGKILL, reaps the child, reopens the store, and checks that ID 7 appears exactly once across LM_PASSWORD and LM_RECYCLE_BIN. The parent's connection must be closed before each fork so that no SQLite handle is shared across the process split. The child must never return into the test framework, which is why it loops until it is killed. The test needs csignal and sys/wait.h for kill and waitpid.